The e2e test app still emits its ping event through the old per-call detached-thread helper, which is going away now that command tasks run on a shared task pool. The test's emit path needs to use the same task mechanism as the back end.

In the e2e main, the "emit_ping" sync command copies the AppHandle out of handle_slot and calls spawn_task to emit "ping" with the dumped payload from a task of its own, as the back end's watcher does. spawn_task and spawn_task_function are leaving invoke.hpp. Command work now goes through start_call_task, which moves an Invoke into a task on TaskPool::shared() and rejects the call with "Command NAME could not be started: REASON" if the pool refuses it. That helper does not fit here, because the work holds no Invoke. The sync command answers null once its body returns, so the work has no call to reject.

So I call TaskPool::shared().start directly with the same lambda and include task_pool.hpp. I drop its result with (void), since nothing can report a failed start. A start failure then only means no ping arrives, which the e2e check on the event should catch. The emit itself and the null reply stay the same.